Several engine test files each keep their own copy of the same small helpers. One opens the app's user-defaults settings store, one collects the engine states a signal spy recorded, and one builds a chunked, slowly streamed model-file download response. The copies are starting to drift, and a change to any of them means editing every test by hand. These helpers should live in one shared place so all the tests behave the same way.

In this test file there is a local `userDefaults()` that builds a `QSettings` for "Nomira"/"Nomira", plus a `statesIn` that turns a `QSignalSpy` into a list of `EngineState`. The setup code starts from `TestHttpServer::json(200, modelBytes)` and then overrides the content type to octet-stream and sets `chunkCount` 4 and `chunkDelayMs` 30. The engine-status, onboarding and engine-process tests repeat the same pieces, and account tests repeat `userDefaults`. I'm moving `statesIn` next to `freeLoopbackPort` in the StandIn helper, which now includes `EngineState.h` and `QSignalSpy`. `userDefaults` goes into a UserDefaults header, and a `modelFile(body, chunkCount, chunkDelayMs)` helper goes into a ModelHost header.

I'd rather have `modelFile` than a shared `Response` constant. Each caller needs a different body size and pacing: 4/30 here, 50/100 for the cancel test, 8/20 in onboarding. So those stay as arguments. The helper also has to match today's response exactly, with octet-stream content type and the given body and chunking. Otherwise download progress and cancel timing would shift. Here that means a status of 200, since the old path went through `json(200, ...)`. I need to confirm the new helper's default status is also 200. This file, the engine-process test and the account test now pull in `userDefaults` with a `using` declaration and drop their `<QSettings>` include. The existing tests are the check. The download tests should still see the same progress states and the same saved model bytes, and `cleanup` should still clear `Engine::modelPathKey` from the same settings store.